The editor's live-update wiring (position, both filter wheels, shutters) sits in a separate private helper that the constructor calls once, away from the other signal connections. I want that wiring to read alongside the constructor's other connections, with the editor behaving exactly as it does now.

Right now the constructor connects the `KelInterface` wheel and shutter signals to the main window's own display slots, then calls `connectEditor()`. That helper, defined further down beside `autoStartWhenReady`, connects `MainWindow::posChanged` and the `fw1PosChanged`, `fw2PosChanged` and `fwShutChanged` signals to `RcpEdit`'s `updatePos`, `updateFwPos1`, `updateFwPos2` and `updateShPos`. Someone reading the constructor sees half the wiring for those same signals and has to jump elsewhere for the rest. I plan to move the four `connect` calls into the constructor at the exact spot of the call, keeping the helper's comment. Then I delete the helper's definition and its private declaration in the header.

Keeping the same position matters. `RcpEdit` has to exist by then, and it already does, because the helper ran at that point. The order of the connections to `KEL`'s signals also stays the same. Before deleting the declaration I still need to check that nothing else calls `connectEditor()`, such as code that rebuilds the editor; if something does, the build breaks. A test should confirm that each change in position, wheel 1, wheel 2 or shutter reaches the open editor once, not twice or not at all.